The command section of the performance table does not time what a user actually does. It calls the project repository directly (add an activity, delete all activities, delete a project, rename a project) and then refreshes the lists by hand. That skips the real buttons, the confirmation questions, the add and change dialogs and their own handling, so the numbers can look better than what a user waits for. I want each command timed the way a user gives it, with the wait before drawing and the wait including drawing reported separately. The run should stop with an error if anything unexpected appears or the command did not take effect.

Today `KomutBölümü` takes a `ProjeDeposu` from the measured window and times repository calls: `FaaliyetEkle` followed by `ProjeListesi_Click`, `TümFaaliyetleriSil` plus `ProjeListesi_Click`, `ProjeSil` plus `ProjeleriEkle`, and `ProjeDeğiştir` plus `ProjeleriEkle`, each followed by `EkranıTamamla`, giving one `Ölçüm` per row. The row labels even name these internals. Nothing goes through `TümKayıtlarıSilDüğmesi`, `ProjeSilDüğmesi`, the activity add form or the project change form, so confirmation handling, form validation and whatever else those handlers do are never in the timing. The numbers therefore describe the repository, not the command.

I will drive the real controls instead. For adding, I select `Deney::EklenecekProje`, open the add dialog with `FaaliyetEkleDüğmesi_Click`, and keep that one form open for all repetitions. Before each timed save, the untimed setup removes the previous activity through the repository and refreshes the list once an activity has been added, brings the form back to an entry state, fills the name, duration and predecessor fields, and presses its add button. I am not fully sure what pressing `EkleKaydetDüğmesi` does in the setup; probably it returns the form to entry mode. The timed part is only the `EkleKaydetDüğmesi` click. Deleting all activities and deleting a project become a selection in setup and a button click in the timed part. Renaming opens the change form each round, sets the new name, and times the `KaydetDüğmesi` click. I could keep timing repository calls and add the handlers' extra work by hand, but the point is to stop guessing what a command does.

Delete and rename ask for confirmation. A modal box would block the run, so I install a hook through `Mesaj::GöstericiKur` that answers every question with Yes. Any other icon means an error or warning that a real user would see. In that case the command did not do what is being measured, so the hook prints the text and exits with status 1. The hook is installed for the section's lifetime and cleared when the section ends. The rename form is probably deleted with `deleteLater` when it closes, so I flush `QEvent::DeferredDelete` before opening the next one to keep the previous form from lingering into the next repetition. The name toggles between `Deney::AdıDeğişecekProje` and the same name with " 2", so every repetition really renames.

I also need proof that each command took effect. After the add loop I check that `FaaliyetlerListesi` holds `Deney::FaaliyetSayısı` top-level items, and stop with an error if not. After the rename loop I look up the final name with `ölçülen.Öğe(ad)`, which probably fails if the list lacks it.

Other code has to support this. `SüreÖlç` needs an overload that takes a finishing step (`EkranıTamamla`) and returns a pair: without drawing and with drawing. `Mesaj` needs the display hook. `TemelForm` must expose the open add form and the open change form, and the forms must expose their buttons and fields. All of these still need a look. The repository is then only used to undo an add, so the local `depo` copy goes away.

Each command now writes two rows, the second labelled ", çizimle". The 10 ms target stays on the add row without drawing. A run should show that no unexpected message exits the process, that the activity count after adding is correct, that the renamed project is found, and that all four commands produce both rows.